Casting a video from a page I opened on this computer does not work. A page served from localhost or 127.0.0.1 hands the TV a loopback address, which to the TV means itself. The proxy refuses to relay addresses inside this machine, so going through it fails too. I want the page's own origin relayed to the TV being cast to, for as long as that TV has the video. The TV should never be given this computer's loopback. A video on this computer served from a different host or port than its page should fail with an alert that explains why.

Today the handoff climbs a ladder of hand-overs: straight to the TV first where that makes sense, then through the proxy. The proxy fetches nothing from an address inside this machine except the environment's servicesInside(). So a video on a page at 127.0.0.1:8000 or localhost:8000 either reaches the TV as a loopback address, which points back at the TV, or is refused by the proxy. A page on the machine's LAN address fares a little better, because the straight try can work, but the proxy tries after it are refused.

I want the handoff to ask the services for a grant of the page's own origin before it hands a proxy address to the TV. The request carries the page, the video's address and the TV's addresses. The grant comes back as a ServingLease, so it is bound to this cast, and I end it myself when the TV gets the next try, when the cast stops, or when the session disconnects. I prefer this to widening servicesInside(). That would open the origin to every connection for the whole run, while a lease covers one origin, only the TV it was asked for, and only while the TV has the video. Refusal stays in the proxy: the grant comes back empty when the page is not on this machine, when the video is not on the page's own origin, or when there is no TV address. The handoff also needs to ask whether an address needs a grant at all. The program's own web server on this computer already passes as a service inside, so its ladder stays straight first and then proxied, with no grant.

Since the fake services take on relayPageOrigin and needsGrant, the services interface gains both as virtual members. The fake mirrors the real rules through OriginGrants::pageOrigin and namesThisMachine, with this computer's addresses set to 192.168.5.20. The fake's own web server sits at origin http 192.168.5.20, port 1, which gives me a case for the ladder that needs no grant. CastMessages gets a notRelayedFromThisComputer alert with a single OK button. Its text says the video is served by this computer but from another address than the page.

The edge cases are mostly about what counts as the same origin. localhost and 127.0.0.1 are different hosts. A different port is a different origin, and https and http are different schemes. A link-local page with a loopback video must also be refused. For a page on the LAN address, a video on another port of the machine still gets its straight try first. After that nothing is proxied, and the explanatory alert appears. After that alert, picking must be free again: there is no pending update, and the handoff is no longer in progress.

On the happy path, each loopback page should produce two proxied hand-overs, each under a fresh grant that records the page, the video and the TV address 192.168.5.30. A grant should be marked ended once the next try starts. The last grant should survive the site's load-failure alert and end only at disconnect, or at stopCastMedia in a separate run. No setMediaSource call to the TV should ever name 127. A page on the LAN address should go straight first without a grant, then twice through the proxy with one.

For the refused cases the test should show that nothing containing "dlnaproxy" reaches the TV. The count of setMediaSource calls should equal the straight tries only, and no grant should be recorded. The alert should be the load failure titled "Video loading failed", its message should carry the explanatory phrase, and its only button should be OK.